Tests write the hero status file as a bare line of two dozen numbers. A reader cannot tell which number is attack, speed, experience or an item count, and tests that change one stat copy the whole line. Tests should name only the values they care about.

Today each test writes Hero_Info/Hero_Status_Info.txt as a literal string, for example "アレン 40 8 6 5 5 8 70 0 1 0 0 0 0 1 5 2 3 3 3 4 10". The speech test wants attack 60, speed 30 and exp 69, so it repeats every other field just to change three. The missing-map test writes its own line for a hero named "Hero", and that line has no trailing newline. I want a small value type in the test helpers. Its defaults are the small worlds' hero, and its fields carry the names a test would use. Designated initializers then let a test override only what matters.

The Text method writes the fields in the file's order, separated by single spaces, with a newline at the end. It keeps the fixed fields as they are. Those are the four zeros after level, and the item ids 1, 2 and 3, each followed by its count: potions, proteins and bucklers. nextExp and exp are long long, so I widen every field to long long and use one to_string loop instead of mixing types. The missing-map line gains a trailing newline, which the loader probably accepts, but that needs a check.

A test should check that the default Text() produces exactly the old literal line. It should also check that an override changes only its own position.